With "-y", a conversion replaces the file it found under the output name at the start. We want an existing file never to be replaced. Without "-y", a taken name is still refused at the start. With it, or whenever the name is taken by the time the output is complete, the output gets the next free numbered name. That way nobody's file is ever lost to a conversion.

Today OutputFile::create takes replaceExisting, which Conversion::prepare passes from o.overwrite. When it is set, create records the regular file at finalPath as a FileIdentity (device and inode) in m_replaceable. finish hands that to WorkingFile::publish. If the first name is taken and it is still the same file, publish calls replace. For an unnamed working file, replace first has to lock it with flock, give it a random hidden name through hiddenCandidate, and then rename it over the target. That is a whole machinery, with its own failure paths, just to overwrite one file. Once nothing is ever replaced, it all becomes dead.

So I drop the replaceExisting parameter and m_replaceable. Along with them go FileIdentity, regularFileAt, replace and hiddenCandidate, plus the <optional>, <random> and <sys/types.h> includes that only they needed. publish keeps its numbering loop over kMostNumbers, which only ever calls giveName.

I also update the comments: on finish, on publish, at the head of the working-file header, and in the exported API text that describes "-y". "-y" itself still matters, since without it a taken name is refused at the start; I still need to check where that refusal lives. A test should pin down two cases. With overwrite on and the name taken, the old file is left untouched and the output lands under numberedName(wanted, 1). The same should hold when the name only gets taken between create and finish.